Every test suite keeps its own temporary-folder helper. Storage and NER each have a TempFolder, extraction has a TempDir, and all of them are included by a bare relative name. The wanted outcome is a single shared helper that every suite reaches through one project-qualified include and one namespace, so fixes and behaviour stay consistent across suites.

Right now this Secret Service test includes "temp_folder.hpp" by a bare name and builds testing::TempFolder, which is the storage suite's own copy inside zandrelo::storage::testing. The NER tests use ner::testing::TempFolder, and the extraction tests use a TempDir with a write method. These are duplicates spread across suites, and the unqualified include only resolves because of each suite's include path. I am folding them into one helper under zandrelo/test_support, with TempFolder and write_bytes in a test_support namespace. I am not keeping per-suite aliases, because aliases would leave several names around for one thing.

For this file the change is small: switch the include to the qualified path and construct test_support::TempFolder in LocalKeyIsCreatedInTheKeyringAndReadBack. FakeDataProtection still comes from testing:: via fakes.hpp, so that stays as it is. The shared class has to provide path(), operator/ and write(), because all of them are used in the other suites. The StderrCapture users move over too, and the build setup probably needs a look so the new header is visible to every test target.